The reader tests build everything on a single conversion state object. That object holds both the document being converted (header record and source stream) and what the worker shows to the window (status, title, error, converted flag). The two are being split, so the shared test set-up has to follow. Readers should open and fill a document and post their progress somewhere separate. Pacers that snapshot status and title should watch that progress side, not the document.

Today the fixture holds one ConversionState `s`. `open`/`openInto` write the image, open `fileBS`, give it a fresh `qmkaVrs` and read the version word into that same object. `dumpState` dumps its header and records, and `SnapshotPacer` reads status and title from it at each pause. With the state split into a document (fileBS, qmkaVrs, version, records) and a handoff (status, title, error, converted), readers now take both: for example QM32readQmkaVrs(s, post), and the older-edition handlers take only a status poster. So the fixture needs a ConversionDocument `s` for `openInto` and `dumpState`, plus a ConversionHandoff member, which I'll call `post`, for readers to post into. SnapshotPacer should hold a const reference to the handoff, since status and title live there now. I'm keeping the name `s` for the document so that existing test bodies like `*s.qmkaVrs` and `s.fileBS` keep compiling.

Other things change with this. The helper source needs the new signatures. Tests that asserted `s.status()` should check `post.status()`. The older-edition test can no longer check that the document was left untouched, because those handlers never see one. It should check that they post the header status and the app title on a bare handoff, without pausing or yielding. Wherever a SnapshotPacer is built, it probably has to be given `post` instead of `s`. That still needs a look in each test.